Our tests have no scene where a ray runs exactly along the shared edge of two touching rectangles for a long way. In that case the tracer steps over the edge in tiny increments before the ray reaches anything useful. We need a small, repeatable scene with an adjustable edge length and stop time. With it, tests can check that such a walk still ends at the far wall, is heard by a source, and respects the stop time.

The test helpers can already build a scene with a listener, sources and rectangles, but nothing sets up the long edge walk on purpose. With the listener at (10, 5) and four rays, ray 1 points straight up. Its x step is cos(2π/4), which is tiny but not zero, so it runs along the line x = 10, where two rectangles touch. The passage then creeps over the touching rectangle 0.001 m at a time for the whole edge, and the path to the wall is about edge + 11 m. I want a helper that takes the edge length and stop time, so one test can make the walk long and another can set the stop time too short for the wall. Both touching rectangles get zero reflection and zero absorption so they don't start an endless chain of zero-length reflected legs. Only the wall reflects (0.9) and absorbs (0.5).

The tricky part is floating point. The walk hits the wall a few units in the last place to the right of 10, not at 10. If I put the wall's right side at exactly 10, the hit point falls just outside it, or the second source at x = 15 sees it with a zero cosine. So I compute the wall's right edge the same way the ray gets there: 10 + (edge + 5) · cos(2π/4). That needs <cmath>. A test should pin down two things. When the stop time allows, the source near the wall hears the reflection that arrives through the walk. When it doesn't, the trace stops cleanly.